The low-band compressor's recurrences have a problem: the threshold, range and reduction smoothings, the knee's stage chaining and the fractional delay line's all-pass. Each step from one sample to the next waits on a separate multiply and then an add. Whether the compiler fuses these into one instruction depends on the build and the clone it compiles. So the same lane can give different bits when run alone, when run paired in one register, or when run on another clone. I want the loop-carried chain shortened on processors that have fused multiply-add. Every path should also compute identical bits for a given machine.

Right now CompressorLane::step writes its smoothings as `threshold += (target - threshold) * coeff`, and writes range and reduction the same way. Knee::gainCurve forms `share1 = g1 * -0.3f` and adds it into the next stage's inputs. ThiranDelayLine's pop computes `value2 + alpha * (value1 - state)`. CompressorLanePair mirrors every one of these on Floats4, and reduceFour runs the knee on Floats8. The pair's doc comment promises the same results bit for bit as CompressorLane::step. That promise only holds if the compiler treats scalar and vector code the same way when contracting a multiply and add. Nothing in the source guarantees that, especially across the VANTOREL_VECTOR_CLONES clones built for different targets.

The fix is to make fusion explicit and chosen, not left to the compiler. I'm adding vmath::mulAdd<Fused> for floats, which is __builtin_fmaf or a plain a*b+c, plus vmath::fusesMultiplyAdds(). The latter asks the CPU once when clones exist, and otherwise follows __FMA__ or aarch64. A lowBandLanes::mulAdd<Fused, V> dispatches on V. For float it goes to vmath. For vectors it is either the plain expression or fusedLanes, which on x86 is _mm_fmadd_ps or _mm256_fmadd_ps under target("fma") / target("avx,fma"). Elsewhere it is a per-lane loop over vmath::mulAdd<true>. I'm choosing a runtime answer at the entry points over compile-time #ifdefs. The baseline clone has no FMA, but the AVX2 and AVX-512 clones do. All clones and the scalar fallback must agree, so the question is asked once and the answer is threaded through as a template parameter. The Floats4/Floats8 typedefs have to move up out of the paired-compressor block so the knee helpers can use them.

The knee needs the most care. To fuse, each `share` has to stay a multiply feeding an add, so g1 * share + base2 becomes one operation. That means rewriting the grouping. In unfused mode the values do not change from today: share1 used to be added after `base2`, and now it's `g1*share + base2`, which is the same order. base3 used to be `(overshoot - stage3Offset) + share1` and is the same form now. The upper knee input was `(base2 + halfWidth) + share1` and becomes `g1*share + (base2+halfWidth)`. Unfused, that rounds identically, since addition is commutative. Writing `share` as `V{} - 0.3f` lets one expression build both a float and a broadcast vector.

Edge cases follow. `range -= rangeReleaseCoeff * range` becomes mulAdd(-coeff, range, range). Unfused that's `range + (-c*range)`, which is bit-identical to subtraction. The delay pop keeps its unfractional path untouched. The ShaperLane has no multiply-add on its usual path, but runLanes passes Fused to every lane's step, so ShaperLane::step gains a Fused parameter it ignores. The shaper entry points just pass false. CompressorLanePair becomes a template on Fused. That ripples through runCompressorPair, runCompressorPairOfVariant, runLanesOfVariant, runLanesOfVariantFrom and runLanes. Dependent names then need `template` and `typename`, for example `knee.template gainCurve<Fused>` and `typename CompressorLanePair<Fused>::FourSamples`. The include switches to immintrin.h, guarded for GCC-style x86.

Outside this header, ThiranDelayLine::Cursor::pop needs a Fused template parameter. runCompressorLanes1 and runCompressorLanes2 branch on fusesMultiplyAdds(). The direct runLanes<1> call in runSaturation needs the new argument.

For tests, the thing to pin down is equivalence. For random inputs and settings, a pair of compressor lanes run through runCompressorLanes2 must match the same two lanes run one at a time through runCompressorLanes1, bit for bit. That should hold for both Fused values, with and without range, with fractional and integer delays, and for contiguous and wrapped rings. The scalar knee and the Floats8 knee should also agree lane for lane. It is worth checking that the unfused output equals the previous behaviour.